The code that recognises rsync temporaries names the last six characters of a temporary (mkstemp's letters or digits) "random part", and the helper that checks them is named the same. "Part" does not say where those characters sit. The naming should say plainly that they come at the end, so readers can follow how temporaries are parsed.

Today a temporary's name is taken apart as a leading dot, a stem, a dot and kRandomLength characters, in that order. stemOfTemporary reads those last characters from the end of the name and passes them to isRandomPart, which rejects any length other than kRandomLength. Both comments and the function name call this piece "the random part". That reads as if it could sit anywhere in the name, even though the parsing depends on it being the suffix. So I rename the helper to isRandomEnding and change "random part" to "random ending" in the comment on kRandomLength and in the one above temporaryStems. The helper sits in an anonymous namespace, so its callers are probably all in this file. stemOfTemporary is the only one I know of; I should search the file for any others.

I considered renaming the constant kRandomLength as well, but it already describes a length and needs no change. "Suffix" would also work, but "ending" matches the wording of the comments. Behaviour stays the same: same checks, same bounds, same returned slice. The existing tests for stemOfTemporary and temporaryStems should pass without edits, and no new test is needed.